A gas branch's `branch` and `phase` fields are plain ints today. Branch 3 means the whole pipe, 1 and 2 mean A and B, and phase −1 means steady. The named constructors `GB::preBreach` and `GB::breachStart` also take the branch as a bare int. Nothing stops a caller from passing a phase where a branch belongs, or from comparing a phase against a stray number. Branch and phase should become distinct, named kinds of value in the branch state and its constructors. The existing branch and phase tests should keep checking the same behaviour through the new types.

Right now the `GB` constructor sets `branch = 3` and `phase = -1`. `preBreach` and `breachStart` take an `int branchNumber` and test it against 1 and 2. `breachStart` then writes `state.phase = 1`. Everything that reads these fields compares them against literals. The meaning sits only in comments, for example "neither 1 (A) nor 2 (B)" in `throwUnknownBranch`. An int parameter will take any number, including a phase number by mistake, and the compiler can't catch that.

The fix I'm going for is two scoped enums: `BranchId`, with at least `kA`, `kB` and `kWholePipe`, and `Phase`, with at least `kSteady` and `kFrontRunning`. The fields and the constructor parameters change to those types. Inside the class I'll use the named values: `BranchId::kA` and `BranchId::kB` in the branch dispatch, `Phase::kFrontRunning` when a breach starts, and `kWholePipe` and `kSteady` in the base constructor. The underlying values have to stay the old numbers, because other code and the tests still think of phases 1 through 4 and branches 1 and 2. A plain enum or typedef would still convert silently, so I'm using scoped enums.

The tests mostly speak in numbers. `branchIn(int phase, int number, ...)` in this fixture, `firstInPhase(branch, phase)` and `start(number)` elsewhere all loop or branch over numbers. I don't want to rewrite every test to spell out enumerators. Instead the shared test header gets two small helpers, `phaseOf(int)` and `branchOf(int)`, which `static_cast` to the enum. That keeps the tests readable as "phase 3" and still puts the right types through the new signatures. In this file, `branchIn` assigns `branchOf(number)` and `phaseOf(phase)`. The `PreBreachStatesSplitTheSteadyFlow` and `ConstructorRefusalsInOrder` cases wrap their branch arguments in `branchOf`.

The refusal test passes branch 5 and branch 3 on purpose, and those must still raise error 7 from "GBctor". A scoped enum can hold any value of its underlying type, so `branchOf(5)` is a legal `BranchId`. It falls through both `kA` and `kB` comparisons to `throwUnknownBranch`, the same as before. Branch 3 is now the whole-pipe value, but it still isn't A or B, so `breachStart` with it is still refused. `throwUnknownBranch` takes a `BranchId` now. It has to cast back to int for `std::to_string`, so the message text stays the same. The order of the checks doesn't change, so the cases that expect 202 before 7, and 205 and 204, should keep failing the same way.

Outside this file, the phase tests compare `b.phase` with `phaseOf(...)` in `EXPECT_EQ` and in loop conditions. `EXPECT_EQ` on a scoped enum only needs `==` and printing, which gtest handles by falling back to bytes, so that compiles. Every other place that reads or writes `phase` or `branch` with an int literal also has to move over: the evolve and step functions, the valve cut, the regime queries. Since the compiler rejects mixed comparisons, it will point out any I miss. Regime code that does arithmetic on phases still needs a look, in case it relies on ordering or increments.

No behaviour changes, so the tests to keep are the existing ones, unchanged in substance. They cover the split of the steady flow, the full refusal sequence with its codes and routine names, including the out-of-range branch numbers, and the phase transitions through 1 to 4. If those all pass with only the types changed, the numbers the enums carry still match what the rest of the code expects.